The flood drill runs its broker with set_tcp_nodelay on by default. The test rig's mosquitto also carries a raised queue limit. Together these hide how the service behaves against a broker as it ships, with its Receive Maximum and per-client queue at their defaults and no nodelay. I want the drill to run against that stock broker by default. Nodelay, and any other broker configuration lines, should be opt-in through the environment, so the broker's limits can be told apart from the service's. The report should state whatever configuration was added.

Today broker_options reads DRILL_BROKER_DELAY. Unless it is exactly "1", it hands the broker set_tcp_nodelay in `extra`. The comment explains that without nodelay mosquitto holds acknowledgements behind the requests still going out, and one-at-a-time replies crawl. Nodelay was therefore the default, as scripts/run has it. The shared Mosquitto rig is being reduced to what a test cannot do without, so max_queued_messages no longer comes from there either. The drill's default then is a field broker: Receive Maximum 20, 1000 queued messages per client, no nodelay.

I am flipping the variable's sense rather than just its default. DRILL_BROKER_NODELAY=1 turns nodelay on, and any other value or no value leaves it off. I am also adding DRILL_BROKER_EXTRA, which passes raw configuration lines through, for example "max_queued_messages 100000". That way someone chasing a slowdown can raise one broker limit at a time and see whether the bottleneck is the broker or the service. The extra text goes first with a trailing newline, then the nodelay line. Both end up in the `extra` field of MosquittoOptions, with tls still false. An empty extra string still contributes a bare newline, which mosquitto should tolerate.

Because a run's numbers now depend on the environment, run() notes the broker configuration beyond the defaults in the report. Newlines are replaced with spaces for that note, and "none" is shown when nothing was added. The options are built once and passed to ServiceEnv, so what the report shows is what the broker got. std::ranges::replace probably needs <algorithm> included, which I still have to check. A check should pin down that, with neither variable set, the report says "none" and the config has no nodelay line.